The C++ sources have no consistent layout. Many lines run far past a reasonable width, especially in the command table of the command-line tool and in the tests. Some one-line function bodies sit on the same line as the signature while others do not. Short guarded statements are broken over two lines in some places and kept on one in others. Include lists are partly out of order. I want one agreed layout applied across the code base so that reviews stop catching whitespace noise. Behaviour and output, including the command-line help texts, must stay exactly the same.

The command-line file holds a table, kCommands, with one entry per subcommand: a name, a usage string, a description and a run function, plus a flag. Several of these entries run well past any sensible width, because each description is a single long literal. The helper functions follow other habits. CliCommands and SetCliCommand keep their bodies on the signature line. The TCliArgs constructor wraps its parameter list at its own point. TCliArgs::Number and CliConnectConfigured split each short guarded if over two lines. The related files mix the same habits: one-line function bodies in the server and table code, case labels with the return on the same line in SameValue, and a test's include list with QSqlError and QSqlRecord placed ahead of QPainter.

Nothing enforces a layout, so every edit follows whoever wrote it. I do not want to fix this by hand file by hand. I want one formatter configuration applied to the whole tree in a single pass. The rules it needs are a column limit narrower than today's longest lines, function bodies always on their own lines, short if statements with a single simple statement joined onto one line, case bodies moved below their labels, and sorted include blocks. Doing it all at once keeps later behavioural changes free of reformatting churn. It also means a reformat reviewed alone can be checked for the single property that matters: nothing but whitespace and line breaks moves.

The risky spot is the long help texts. When the formatter breaks a literal, it splits it into adjacent string literals, and the compiler joins those back together. The joined text is identical only if the space falls on the right side of the break. So I will check each split description, for example "fails when goods do not fit unless " followed by "--partial", and the ones that end in "answers " and "changes ", to make sure no word runs into the next and no doubled space appears. The usage strings for import-goods already used adjacent literals, and they must come out unchanged.

Reordering includes is generally harmless for Qt headers, because each is self-contained. A reordered block can still expose a file that relied on an earlier include to pull in a declaration. A full build of every target, tests included, is the check for that. Lambdas passed to std::lower_bound, std::count_if and the picker opener in the tests get rewrapped, but their captures and bodies stay as they are. Loops such as the while that chops trailing slashes in AliasFolder keep their bodies on separate lines. That is fine, because the one-line rule applies only to if.

Beyond the files touched, the same configuration should cover every C++ source so the layout holds everywhere. It also needs to be kept somewhere the build or the editor picks it up. Running the formatter a second time should change nothing; if it does, the configuration is unstable and I need to adjust it before committing.

For testing, the existing suite should pass unchanged, since no logic moves. The most useful extra check compares the command-line usage output, which prints kCommands, before and after. That confirms the split literals join back to the same help text byte for byte. A formatter check in continuous integration would then keep the layout from drifting again.